Calculating quantities for a drawing with many openings and many wall lines is slow. For every line, the opening deduction checks every opening of the drawing, even though only a few are anywhere near that line. It then builds each deduction row as one joined text, which callers often need to take apart again. The aim is for batch runs, such as the totals windows and the calculation sheet, to scale with the openings that are actually close to each line. The deduction results must stay exactly the same as today.

Today CalcKaikoKoujyo takes the whole opening list of the drawing and, for each line passed in, walks all of it. Each result row comes back as a QString made by joining formula, quantity, key and term with "･". In a batch the same opening list is reused for hundreds of lines, so the cost grows as lines times openings. Callers such as AddOpenings also receive joined text when they probably want the separate fields.

My plan is a KaikoOpeningIndex built once per drawing. It is a uniform grid over the union of the openings' crossing boxes. Each cell holds the positions of the openings whose box reaches into it. Near(box, out) then returns candidate positions in ascending order, each once, so the store order of the rows stays the same. It may return extra candidates, because the exact crossing test still runs afterwards. Some openings go into a separate always-checked list instead of the cells: those with a box marked All, those without a line, those without a finite box, and those covering too many cells. A grid is simpler than a tree and is enough here. Next to it I'll add KaikoDeductions, which returns KaikoDeduction structs with the four fields and takes an index pointer that may be null. Null means every opening is scanned, as before. CalcKaikoKoujyo stays and joins the fields into one text per row, with one allocation per row.

The batch has to make the index available through OpeningIndex(zumenNo), and AddOpenings has to pass it along. Edge cases are a drawing where every box has zero width or height, which gives a zero cell size, and non-finite coordinates. Tests should show that KaikoDeductions with an index gives the same rows, in the same order, as the version with a null index. The test drawings should include openings on cell borders and overlong openings. Tests should also show that the joined rows equal the old CalcKaikoKoujyo output.